Each start of the player forgets what the user set last time. Volume, mute and the equaliser come back at their defaults. Play mode is always reset to the same value. The main window goes back to the start-position setting even after the user has dragged it somewhere else. Users have to set these up again on every launch.

The player should bring back, at the next start, the volume, mute, play mode, equaliser sliders and preset, and the main window's place. A muted player must stay muted while the first track opens at start-up. A read-only settings file must not be written. Older settings files without these keys must still start cleanly with the usual defaults.

Today `App::load` sets `m_state.PlayMode = 1` with no condition. It places the main window only through `StartPosition(m_state.StartType, …)` on the screen's available geometry, and nothing from the last run feeds into it. On the way out, `quitApp` calls `rememberPlaylistPlace` and `writeBackup`. `emergencyQuit` closes the engine and writes the backup. Neither saves volume, mute, play mode, the equaliser or the main window's place, so that state is lost at every exit. The settings layer now gets `ReadRememberedState` and `WriteRememberedState` for the Window and Equalizer sections. The app has to call them at the right moments.

In `load` I read the remembered state once, before placing the window. If the file holds both coordinates, the saved place wins over the start type. I still run that point through `KeepInside` against the available geometry, using the frame size, so a screen that shrank or a panel at the bottom cannot leave the window out of reach. Only when no place was remembered do I fall back to `StartPosition`. After placing the window I record where it ended up as the start place. At quit I save a position only if the window has moved away from that start place. That way a user who never drags the window keeps following the start-type setting, instead of having the computed start position frozen into the file. A place saved earlier is not cleared by this write, so it keeps applying until the user moves the window or the place is forgotten.

Volume and play mode simply come from the read values. The defaults there, 80 and 1, cover a file written before these keys existed. Mute is the awkward part. The stored volume is the one the unmute gives back, so I set `Mute`, put that volume into `MuteVolume`, and set the engine to zero. But `StartupFill` opens the first track, and opening probably applies the state's volume again. So I ask the ops object to keep mute for opens during start-up, and turn that off right after `StartupFill` returns. For the equaliser I copy the sliders and preset into `m_eqMemory`. When the sliders are not all zero, I convert them to `EqPositions` and push `EqGains` to the engine, so the sound matches before the equaliser window is ever opened.

`rememberState` returns early when loading never finished or the settings are read-only. Otherwise it writes `MuteVolume` while muted and `Volume` otherwise. The volume is bounded to 0..100 and play mode to 0..3, so the reader's range checks never throw away a value I wrote. I call it from `quitApp` next to `rememberPlaylistPlace`, and from `emergencyQuit` before the backup, so a session-end shutdown keeps the state as well.

Other places need changes too: the header needs `rememberState` and `m_mainStartPlace`, the ops class needs `setKeepMuteOnOpen`, and there is the new include for the preset and gain helpers. The ops side still needs a look to confirm that opening a file actually respects the flag.

A test should start from an old-style file and check that the defaults 80 and 1 come back. It should then change volume, mute, play mode, the window position and an equaliser preset, and quit. A fresh app loading the same file should see the same volume and play mode, with mute still on and `MuteVolume` kept. The first track must be opened with the engine volume still at zero. Alongside that, a settings-store test should round-trip the values and show that damaged keys, or a lone coordinate, fall back to the start values.